When a 696 batch line gives a runway's picture ends, the runway's rpicst and rpic do not match what Create ISAM would store for the same ends and sides. The test for the Tessily family even expects the stale values 1 and 2. A runway amended by batch should carry the same picture words that Create ISAM builds, so both paths agree and the test checks real packed values.

Create ISAM builds the picture words by packing the runway's two ends with the sides (pictureFlags & 3) through PackRunwayPicture. The 696 batch rule's Ends case copies rnpic and rnpic2 and sets the rsl picture mark, but it never repacks rpicst and rpic. Whatever the record held before stays there, which is why the test expects 1 and 2. I want one helper, SetRunwayPictureWords696, that packs from rpicfl's low two bits and the two ends. StepAirports and the batch rule both call it, so the two paths cannot drift apart the way a second inline copy of the packing could. In the batch rule, a line with the "<X-Y>" marker first puts the marker into rpicfl's side bits and then repacks. A line without the marker keeps the sides the record already has. A runway whose line gives words but no ends keeps those words, such as 1 and 2.

The test should stop hand-writing the words and compute them with PackRunwayPicture. For both the plain "1a …" line and the "<L-R>" line the sides are kind 1, probably because the earlier steps already set the runway to L-R. The framework family's expectations stay as they are.